The upgrade fuzz target only checks that a request survives being written to JSON, base64-encoded, decoded and parsed again. It never exercises the real handover: the agent passes the request to the upgrade helper, the helper hands it to the new agent as a URL, and the new agent decodes it. The target should cover that whole path, so that a request lost or altered on the way is caught.

Right now, once jsonString succeeds on the fuzzed request, the target base64-encodes the text, decodes it, parses it and checks that it equals the original. That only tests our codec. The helper's side, which accepts an argument vector and a package path, and the new agent's decoding of the URL-scheme payload are never touched. I want the fuzzer to go through UpgradeHelper::handover and AppDelegate::decodeUrlSchemePayload instead, because a mismatch between the helper's URL building and the agent's URL parsing is probably where a request would get mangled.

handover needs a package path. A static scratch file made once through fuzz::writeScratchFile keeps us from creating a new file on every input. The helper should accept the request only when it is a JSON object, since that is all the agent ever sends, so the check is that given.has_value() matches request->is_object(). When it does accept, requestText has to be exactly the encoded string. After that, requestURL(encoded) fed into decodeUrlSchemePayload must return the written JSON byte for byte, and parsing that text must give back the request. The helper header has to be included.